The Win32 window tests name their fixture members with a trailing underscore (answerer_, session_). Other parts of the codebase, such as the main frame classes, are moving to an m_ prefix for members. With both styles in use, the code is harder to read and review, and members are harder to tell apart from locals in long test bodies.

The test fixture should follow the same member-naming convention as the classes it exercises. Every test should read consistently afterwards. No test behaviour, timing or assertion should change.

The WindowTest fixture holds two members, a wintest::ModalAnswerer and a std::unique_ptr to a WindowSession, named answerer_ and session_. They are used everywhere. The constructor creates the session after removing the settings file. Start queues an OK press for the printer warning and starts the session. Pump forwards messages through the frame's PreTranslateMessage and keeps pumping while handlers are pending, up to kPatience. Control, RunCommand and EndSession all go through the session. Almost every TEST_F body reaches into these two members directly, to queue answers with Then, to read Seen() and PendingHandlers(), and to query the frame's window, recent files, sizing table and filling curves.

The MainFrame class this fixture tests is being renamed to the m_ prefix, covering m_window, m_form, m_recent and the rest. The Qt CMainFrame is getting the same rename, with m_app, m_printer and m_toolBar. Left alone, the test fixture would be the odd one out. The fix is a pure rename: answerer_ becomes m_answerer and session_ becomes m_session. Their declared types and order stay the same. Order matters because m_answerer is declared before m_session, so the session is destroyed first. The destructor also calls EndSession explicitly, and that should stay as it is.

One alternative is to wrap the members in accessor functions so tests stop touching fields directly. That changes the shape of every test and adds indirection a fixture does not need. The rename is mechanical and keeps the test text as close to the current one as possible, so a reviewer only checks that each use was replaced consistently.

A few places need care. The lambda in Pump captures this and calls m_session->Frame().PreTranslateMessage, so the rename has to reach inside the lambda. HelpPageWrittenAndOpened ends the session and assigns a fresh WindowSession built with a SimulatedShell, so that reassignment must use the new name too. The SaveAs test captures file by value in its handler and does not capture members, so nothing changes there. The shared field names also follow the rename: Frame().Form(), Recent(), SizingTable() and FillingCurves() keep their public names in the MainFrame header, and only their bodies now return m_form, m_recent and so on. The test code calls those accessors unchanged.

Beyond this file, the MainFrame source and header and the Qt main frame are renamed in the same sweep. Any other fixture or class that still uses trailing underscores probably needs a look as well, so the convention ends up uniform. I will search for leftover identifiers ending in an underscore to be sure none is missed. A stale answerer_ or session_ would fail to compile, so the compiler catches any miss in this file.

No new test is needed because behaviour does not change. The existing suite is the check. The printer-warning start test, the range message box test, the adjustment dialog, the about box, print preview, save-as, sizing table, help page and closing tests should all pass exactly as before, with the same Seen() counts and captions. If any count shifts, the rename touched something it should not have.